Reading an input operand from a pipe, FIFO or terminal drops its first character. Opening an input reads one character to check whether it is empty, then rewinds, but such a source cannot go back, so the character is lost. Non-seekable inputs should arrive complete, and a failed return to the start should be reported as a read error.

Today OpenInput calls getc once to tell an empty input from a non-empty one. On EOF_CHAR it checks ST_ERR, prints MSG_READ_ERROR if set, closes the stream and returns INPUT_FAILED or INPUT_EMPTY. Otherwise it calls rt::rewind without checking the result. On a regular file that works. On a pipe, FIFO or terminal the seek probably fails, so the byte that was read is simply consumed and lost. Any failure of rewind also goes unnoticed.

I will add a one-character ungetc to the runtime, and make ftell count the pushed-back character as unread and fseek drop it. In OpenInput I call ftell before the getc to learn whether the stream can seek. A non-seekable stream gets the character back through ungetc. A seekable one keeps an fseek to the start, which probably keeps byte positions exact. In text mode a CR LF pair read as one LF would push back as a single LF, which would leave ftell off. If that fseek fails, the result is a read error. Both read-error paths then share a small helper that prints the message, closes the stream and returns INPUT_FAILED. Afterwards clearerr leaves the stream clean. Tests should pin down that ungetc comes first in binary and text modes, including CR LF, a lone CR and a leading Ctrl-Z. They should also check that a second push-back and EOF_CHAR are refused, that ftell and fseek account for the character, and that EOF is cleared.